Converting Word, .docx and .odt documents today yields the whole text as one collection of lines, and any failure is reported only as "nothing". Documents should instead be streamed line by line into the word counter, and a failure should say why it happened. The benchmark for reading a 300-page .docx has to keep working under that new reading interface.

The .docx benchmark calls ReadOfficeText(path, OfficeFormat::kDocx) and reads ->size() of the optional vector it returns. ReadOfficeText now hands its text to a sink and returns a ConversionResult, so that loop no longer compiles. I pass a testing::LineCollector, as the unit tests do, and take sink.lines.size() as the line count. The "lines" and "docx_kb" counters stay as they are.

The old code dereferenced the optional without checking it. The new result is an explicit value, so when it is not kDone I call bench.SkipWithError, which keeps a broken fixture from showing up as a fast run that reads nothing. I build a fresh collector on every iteration so each read starts empty and lines never pile up across iterations. The benchmark then also measures collecting pieces into lines, which probably matches what the old vector-returning reader did. Other callers, such as the .doc benchmarks, if any, probably need the same update.